On the web build, mouse button events from the canvas carry no pointer position. A press or release reaches the layer without the x and y at which it happened, so anything that needs to know where the user clicked gets nothing useful. The browser's fifth mouse button (the second extra button) is also reported only as an unknown button. Button events should carry the position in the canvas's own pixels, correct however large the page displays the canvas, and the second extra button should be reported as such.

Today on_button sets only e.button from button_of and pushes ButtonDown or ButtonUp. It never fills e.x or e.y, even though the Emscripten mouse event has targetX and targetY relative to the canvas. Those are in CSS pixels, and the canvas's backing size can differ from its displayed size, so the raw values would be wrong whenever the page scales the canvas. on_canvas_touch already works out that ratio for one-finger drags: it reads the CSS size and the canvas element size and divides, falling back to 1.0 when the shown size is zero. button_of maps DOM buttons 0 through 3, and everything above 3, including 4, becomes Button::Other.

I'll move that ratio code into a small helper, canvas_scale, and have both on_button and the touch path call it, so the two can't drift apart. I'll also map DOM button 4 to Button::X2. I'm reading the sizes on every button event rather than caching them, because the page can resize the canvas at any time and a press is rare enough that the cost doesn't matter. The zero-size guard still has to hold, for a canvas that is hidden or not yet laid out.

Adding X2 affects consumers that index arrays by button. The DirectInput mouse had a static_assert on the first four enum values and excluded only Other. It now has to bounds-check against its button array instead, since DIMOUSESTATE has no slot for a second extra button. Other consumers of Button probably need the same look. A test should check that a click on a canvas shown at a different size than its backing store reports coordinates scaled into canvas pixels, and that DOM button 4 arrives as X2 and not Other.